Today the POSIX and Windows platform files each carry their own full copy of the temporary-file creation logic. That covers the random short name, the retry loop on name collisions and the cleanup when opening fails. The two copies can drift apart, and the Windows one already seeds its generator differently. The loop should live in one shared place. Only the genuinely platform-specific pieces should stay per platform, and behaviour should not change.

Right now FileCreateTemp exists in both platform halves. Each version seeds a static mt19937_64, then makes up to 100 attempts. Every attempt builds a ".vlm" name from the low 32 bits as eight hex digits, tries an exclusive create, wraps the descriptor in a FILE, and goes round again only when errno is EEXIST. The only real differences are the open flags and the cleanup calls: _open with _O_BINARY and DeleteFileA on Windows, open with O_CLOEXEC and unlink on POSIX. The seed also differs. Windows mixes in GetTickCount and the process id shifted by 16, while POSIX uses random_device alone. I'll move the loop into the shared file module, next to FileNameStart. Each platform then supplies two small functions. FileCreateNew does one exclusive create of a given path and leaves errno at EEXIST on a collision. FileTempSeed returns a per-process seed. I'm keeping the seed platform-specific rather than unifying it, so that Windows keeps its extra entropy mix.

On Windows I'll cast the process id to uint64_t before the shift, so it is widened first. The shared loop relies on errno still holding the open failure when FileCreateNew returns null. On the fdopen failure path, close and the delete call may overwrite errno, which probably means the loop reads it as a non-EEXIST failure and gives up. That matches the old behaviour. The shared file needs <random>, and the header needs <cstdint>. The header comment also has to move so that "Platform halves" labels only the new functions. A test should pin down three things: existing files are never opened or truncated, a collision leads to another attempt and not a failure, and the returned name sits in the given folder.